The recorded test matches no longer cover what their comments promise. With seed 8, the whole match is supposed to be the first that reaches every listed phase, and with seed 1 the goals match is supposed to bring a goal into play. That no longer holds, so coverage is quietly lost. I want the test matches chosen again so each one really exercises the phases it claims to.

MatchConfig picks the seed with uSeed = 8 for Match::Whole and 1 for Match::Goals. The comment says seed 8 is the first whose whole match has every phase: extra time, the restarts, a computer substitution at a set piece's staging, and so on. Something in the simulation has changed, probably elsewhere in the game logic, and moved what each seed plays out. Nearby tests are being reseeded for the same reason, for example 3 to 4 and 14 to 33. I could add more behaviour to force the phases, but the tests are built on finding the first natural seed. So I keep that approach and rescan seeds in order: 4 is now the first for the whole match, and 3 is the first whose goals match reaches its goal's celebration, replay and kick-off.

The comment has to name both seeds, because the goals match is no longer just seed 1. The tests should still check that each listed phase actually occurs, so that a later drift fails loudly instead of passing with less coverage.